The cutting benchmark has its own console reporter, TRatioReporter, defined inside the file. It remembers each benchmark's time (the median when runs repeat) and afterwards prints every stage as a multiple of a byte copy and of a JPEG decode. Other benchmarks need the same time-keeping, and copying the class into each one would let the copies drift apart. The time-keeping reporter should live in one place that any benchmark can include. This benchmark should keep only its own table: the same header line, columns and rows as today.

Today TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs on to the console output, then records a time per function name in a std::map. It records a run when it is a plain iteration run or the "median" aggregate, so a repeated run leaves the median in the map. The same class also holds the presentation code. PrintRatios looks up the copy and decode times and returns early if either is not positive. Otherwise it prints a header with the picture and grid sizes and the piece megabytes, then one row per stage, plus a derived row for shape and display inside the cut, computed as the cut time minus the render time. PrintRow and the lookup helper Time are private members.

The problem is that two concerns sit in one class. Recording times from the runs is generic and any benchmark binary could use it. The table is specific to cutting: it names BM_CopyPieceBytes, BM_JpegDecode and the other stages, and it reads Fixture() and the picture constants. Because it is all one class, another benchmark cannot take the recording part without the cutting table.

I will move the generic reporter into a shared header, keep the name TRatioReporter there, and have it expose a lookup by benchmark name. PrintRatios and PrintRow become free functions in this file's anonymous namespace, and PrintRatios takes the reporter by const reference. I could instead keep a subclass here that adds PrintRatios to a shared base. But that ties each benchmark's table to inheritance for no benefit, because the table only needs to read times. A free function that takes the reporter keeps the shared piece small. main then calls PrintRatios(reporter) where it used to call reporter.PrintRatios(), and the rest of main stays as it is: Fixture() runs first, then RunSpecifiedBenchmarks with the reporter, then Shutdown.

The lookup in the shared reporter is called RealTime. The old code stored GetAdjustedCPUTime, and the file's opening comment still says the ratios use processor time so that other work on the machine does not skew them. I need to check what the shared reporter actually records. If it now records wall time, either that comment is wrong or the reporter should record CPU time as before. The ratios only make sense if every stage is measured the same way, and they should match what the comment promises.

The edge cases carry over unchanged. A benchmark that was filtered out or never ran must read as zero, not fail. The early return when copy or decode is not positive guards the divisions, so that zero has to survive the move. PrintRow still uses name + 3 to drop the "BM_" prefix, so every stage name in the list must keep that prefix. The derived row can go negative if noise makes the render time exceed the cut time, and that behaviour is the same before and after. The old class brought in std::map and std::string, so this file's includes can probably be trimmed once the shared header owns them.

A test, or at least a manual check, should confirm a few things. The shared reporter should still prefer the median over single repetitions when runs repeat, and should use the one run's time otherwise. A missing name should give zero. Running this benchmark with a filter that leaves out the copy or decode benchmark should print no ratio table. A full run should print the same header and rows as before.